Several of the game's numbers are still written out as bare literals scattered across the code: the deck size of 52 and the 13 ranks, the bet sizes of 2 and 4 antes, the starting up-down position of 1, and the street after which an opponent's raise becomes the big bet. Each should be named once in the shared numbers header, so the core and the window cannot drift apart when one is changed.

The numbers header already promises that each of the game's numbers is named once, but several are not. The card image set puts the first back at a literal 52, even though the card header already defines the deck size. Its comment says the bets are 2 and 4 antes, yet betchange multiplies by bare 2 and 4, and startup sets the bets to 2 and 4 and the up-down to 1 instead of deriving them from kMinLimit. decideraise picks the small bet when street <= 2. The deck building and shuffling also use 52 and 13 directly. If someone changes one copy, the others silently disagree.

I include the card header so that kFirstCardBack can be kDeckSize, which keeps faces and backs contiguous by definition. I add kSmallBetAntes and kBigBetAntes beside kMinLimit and kMaxLimit. I add kLastSmallRaiseStreet next to the street constants, with a comment. The comment notes that the human's raise follows a different rule, so nobody folds the two rules together. Then builddecks, shuffle, betchange, startup and decideraise use the names. A test should pin that behaviour is unchanged: the first back is still image 52, startup bets are still 2 and 4, and an opponent raises the small bet through street 2 and the big bet from street 3.